Filling the call-record list is slow and memory-hungry when there are many records. Every row has every cell's text, image and sort value formatted and stored when it is inserted, even though most rows are never scrolled into view. Later facts, such as a recording's real length or a note read from its file, also have to be pushed into the rows one cell at a time. I want rows that stand for a record to get their cells from the record only when they are shown or sorted. Cells the caller sets explicitly must still win, and colours, values and sorting must keep working as they do now.

Today SortListModel keeps a full vector of SortListCell for every row, plus a hasRecord flag, a colour count and two lazily allocated colour vectors. The record view builds each row through RowFormatter::Format, which fills text, image and date value for every column up front. With a large list that means many QStrings and a cell vector per row, all made at load time. Most of that work is wasted, and it has to be redone whenever the device type or language changes what the texts say.

I will let a row stand for a caller's record. A small interface, SortListRowSource, turns a row's value and a column into text, image index and optional date value. Rows added through AppendSourceRows store only their value, a colour count and a fromSource flag. Text, Image and the new DateValue accessor ask the stored cell first and otherwise go to the source. data() then goes through those accessors instead of looking at the cell directly. I prefer this to subclassing the model per view or keeping cells and filling them lazily on first paint. The model stays generic, sorting already reads through the same accessors, and a source row keeps no formatted text at all. RecordRowSource will wrap RowFormatter and the file-info cache, so the recording length and note come from the cache at read time and are not copied in.

An override needs care. If SetText on a source row simply created a stored cell, that cell's default image and missing date value would hide the source's image and date too. So I keep three bits per cell, recording text, image and date separately. StoredCell returns a cell only if the part asked for was set. MutableCell, which now takes the part, marks that bit. Ordinary rows ignore the bits, because their stored cell is the whole truth.

To keep source rows small I fold the stored cells, the set bits and both colour vectors into one lazily allocated RowExtras. Most source rows will never have one. hasRecord goes away, because a colour count of zero already means the row carries no record. A row inserted with no columns stays like that. AppendSourceRows needs both a source and columns, and the source must outlive its rows. ValidRow replaces the repeated bounds checks.

When the source's answers change, for example after file info arrives or the formatter is swapped, the caller calls NotifySourceChanged with a row range and an optional column range, where -1 means every column. That should raise dataChanged for exactly that block. The source is called for every row during a sort, so it has to be cheap and touch no file. That affects RowFormatter::StartText. Its cache holds only the last day's text, which works when rows are formatted in order but misses constantly when cells are asked for in sort or scroll order. I will replace it with a hash keyed by day. RowFormatter also gains per-column CellText, CellImage and CellDateValue so the source can ask for one cell, and Format should probably be rebuilt from those so the two paths give the same results.

Tests should cover several cases. A source row shows the source's text, image and date value. Setting only the text of a source cell keeps the source's image and date. Sorting by a date column orders source rows by the source's values. NotifySourceChanged emits dataChanged over the given block, or over all columns when lastColumn is -1. Colours, Value and FindValue work on source rows. Ordinary rows behave exactly as before.